When the media database file ends partway through its version numbers, the "old version" report shows 0 for the missing numbers. That looks like a real version and misleads anyone trying to understand the file. Missing numbers should be clearly marked as absent.

Separately, if writing the database, a freshly created database, or a playlist fails midway, the program dies without cleanly discarding the partial output. A failed save should leave no half-written replacement behind.

In medialib_db_load I read up to twelve version bytes into a zero-filled buffer and decode all three numbers whatever fread_unlocked returned. A short read still counts as a wrong version, because `got != sizeof vbytes` is checked. But old_version then receives 0 for every number the file never held, and 0 is a plausible real value. I'll decode a number only when `got` covers its four bytes and otherwise report -1, which cannot be a real version. I'll note that in the comment. The loop index becomes size_t so the comparison against `got` is unsigned-clean.

In medialib_db_save, a failing header or mi_fwrite calls fatal_sys straight away, and nothing tells the file_replacer to drop its work in progress. What happens to the temporary file then probably depends on how fatal_sys exits, so I want the abandon to be explicit. I'll carry an `ok` flag through the header and the per-file writes, abandon on failure, and keep one fatal_sys path that also covers a failed commit. playlist_save and medialib_setup_files have the same shape and need the same treatment. I still need to check that abandoning does not clobber errno before fatal_sys reports it. Tests should cover a database cut off after four and after eight version bytes (the message should show -1 in the missing places) and a write failure that leaves the original file untouched with no partial replacement.